When the reader process decodes a picture straight into the shared pixel memory it was handed, the decoder has to bring each page of that memory in as it writes. Shared memory is slower to make ready than the process's own, so decoding takes longer than it should. The reader should prepare that memory alongside the decoding, so that the cost stops landing on the decoder's time.

Today readPicture takes a PixelMemory by value, holding only a data pointer and a size. laidIn wraps that memory in a QImage when the announced format is RGB32 or ARGB32_Premultiplied and the picture fits. The decoder then writes there directly and faults in each shared page on first touch. Only laidIn knows, before any pixel is written, how many bytes will actually be used, namely width times height times 4. So I give PixelMemory a callback telling the caller that this many bytes are about to be written. In the reader's main I use it to start a thread that calls madvise with MADV_POPULATE_WRITE over those bytes, clamped to the memory's size, and I join that thread after readPicture returns. Populating the whole mapping up front would also work, but it would cost time for memory that is never used and would delay the start of decoding.

Because the struct now holds a std::function, I pass it by const reference in readPicture, laidIn and placed. Aggregate initialisers elsewhere gain an empty third member. The thread must be joined whenever it was started, but when no callback fires there is no thread to join, hence the joinable check. A test should confirm that a picture decoded into the memory is still correct, and that the callback reports the right byte count only in the direct-write case.